When the program loads a configuration, it creates the shared data folder if that folder is missing, along with all of its subfolders. If a network share is not mounted, this leaves an empty installation at the mount point. Orders then get saved and registered there without anyone noticing. Loading should never recreate a missing shared folder or anything inside it. Commands that write orders or selections into it should refuse with a clear message telling the user to check that the share is connected.

Right now `TqxfSetup::createFolders` walks a fixed list of folders and calls `ForceDirectories` on each one that is missing. The list is ServerDir, OrdersDir, RecycledDir, ArchiveDir, SelectionDir, ReportDir and ExportDir, and the recycled folder gets the hidden attribute. So if the share behind ServerDir is not mounted, loading the settings rebuilds the whole tree at the empty mount point, and later writes land there silently.

My plan is to drop ServerDir from that list completely. The folders that live inside it should only be made when ServerDir already exists as a directory. ReportDir keeps being created either way, since I'm treating it as independent of the share. Refusing to load a configuration with a missing share would be too harsh, because reading settings is harmless. Instead I'll add `RequireSharedFolder`, which throws `TqxfError` with a fixed "Не найдена общая папка данных …" text. The commands that write into the share will call it: the order command that takes a session, `selection new` and `order build`. `MissingConfigFolder` reports the catalog folder first, then the server folder, so callers can show a warning. An empty ServerDir counts as "not set" and is never an error.

Other tests depend on the old behaviour, so they need updating. The export test fixture now has to make `Server` itself. The CLI test for adding a configuration should expect that setting up a workstation creates the shared folder and leaves it empty.

In this file, the existing creation test becomes "inside an existing shared folder": it makes ServerDir first and checks that the six subfolders appear. A new test leaves ServerDir absent and checks the following:
- Loading still succeeds.
- Neither ServerDir nor the folders that live inside it (OrdersDir, RecycledDir, ArchiveDir, SelectionDir, ExportDir) exist afterwards.
- `MissingConfigFolder` returns ServerDir.
- `RequireSharedFolder` throws, and its message starts with "Не найдена общая папка данных " followed by the native-separator path.